When another program has a commit written to its SQLite log but has not yet published it in the shared index that readers use, a local read copy is taken without that commit. That copy can still be recorded under the database's version. After the commit becomes visible the version may be unchanged, so later reads in this process or the next one keep returning the stale copy. Reads must show that commit once it is visible to everyone.

Today `CopiasLocais::nova` reads the file's version before copying and again afterwards. Equal versions, plus a version that `versao_assentada` considers settled, make the copy reusable under that version as a key. The version is probably derived from the log file, though that needs a look. A WAL writer syncs its frames into the log before it names them in the -shm index, and readers go only by that index. So there is a window where both version reads see the new frames while the copy's read transaction sees the older snapshot. The key then describes a state that the copy does not hold. Nothing changes the version once the writer updates the index, so the stale copy is served again.

I'd rather not weaken the version comparison itself. Instead I check, right after the version is taken (after any retry), that the last commit in the log as of that version is one readers already see. I store the result as a flag and use it in place of the plain `antes` presence check when deciding whether to record the copy. If the commit isn't visible yet, the copy still serves this call, as it already does for unsettled versions, and the next read copies again. Adding `sqlite::ultimo_commit_visivel` is the other part of the work. The test should overwrite the -shm with bytes saved from before the second commit and read, expecting only "um". It should then restore the later index bytes and expect "um" and "dois" both from the same cache and from a fresh one.